The CPU coverage path for stroked spans does not discard pixels the same way the Metal fragment function does. Below-threshold discards happen only when the stroke threshold is above -1, so a threshold of -1 or lower never discards, even where stroke coverage falls below it. Spans whose stroke varyings are constant also skip the fast uniform path whenever a threshold is set. The software result should match the GPU's discard rule exactly.

Right now `Coverage` treats `threshold <= -1.f` as "no discard". In that case it never writes `keep` in the per-pixel loop, and only in that case does it take the constant-coverage branch when `ds` and `dt` are both zero. The Metal function has no such sentinel. It discards whenever stroke coverage is below `strokeThr`. The stroke value is `min(1, (1 - |2s - 1|) * mult) * min(1, t)`, and it can go negative when s or t leave their usual range, so a threshold at or below -1 can still discard on the GPU while this code keeps the pixel. The sentinel check also pushes any constant-varying span with a real threshold into the per-pixel loop for no reason.

I want to drop the sentinel and apply one rule everywhere. In the per-pixel loop I write `keep[i] = !(stroke < threshold)` unconditionally. I use that form rather than `stroke >= threshold` so that a NaN stroke is kept, since a `stroke < threshold` discard test would not discard it either. The constant branch then triggers on `ds == 0 && dt == 0` alone. It computes the single stroke value and, when stroked and below the threshold, zero-fills `keep` for the whole count. It leaves `keep` untouched otherwise, which probably relies on the caller initialising `keep` to 1. I need to confirm that. I also want to confirm the constant branch still reports uniform coverage as before.

Tests should cover a constant-varying stroked span whose coverage is below the threshold, where every pixel must be dropped. They should also cover a varying span with a threshold at or below -1 and stroke values under it, where those pixels must be discarded, and a span where no threshold is crossed, where every pixel is kept.